A saved configuration file does not say which site or door it belongs to. That makes backups and shared files hard to tell apart. The file should carry an optional site name, decoder name and note in UTF-8. These should round-trip on read and write, and older readers should still accept the file.

The settings file today holds the setting lines, the two output blocks and then the User lines. Key tables like UserTextKeys drive both the reader and the writer, so each key is declared once. The configuration now gets a TDecoderNames with Site, Decoder and Note. The file needs a matching key for each, and I want a table in the same style: a key string, a pointer-to-member into TDecoderNames, and a length cap. MaxDecoderNameLength covers site and decoder, and MaxNoteLength covers the note. This is better than writing three hand-coded lines in the reader and again in the writer, which could drift apart.

The lines go after the setting lines and before the users, and only when the text is not empty. The writer also runs CleanUserText, so raw text holding a line break cannot add a line to the file. The reader cleans and cuts to the same cap. Tests should pin down where the lines sit, that only set names are written, round-trip equality, that a file without the lines keeps the existing names, and that newlines are cleaned out.